On the Groups screen, pressing N or + opens the new-group prompt, and that key's own character must not end up as the first letter of the name. Today this relies on the Groups screen naming which character to swallow. Any key that opens a modal should have its echo dropped without the screen having to say so.

Right now GroupsScreen sets ctx.state.nav.SwallowChar to u'+' in TakeKeyFirst and to u'n' in OnKey before calling CreateGroupFromPrompt. The Navigator then drops the next character if it matches that value, or its upper-case form, when a modal is open. This is fragile. Every screen that opens a prompt from a typing key has to remember it. The character has to be spelled out correctly, and a '+' coming from the numpad versus the OEM key, or a shifted layout, may not match. The Navigator is the better place to decide this. In OnKey it can note whether the key types a character at all, and how many modals had been opened so far. In OnChar it can drop the character only if that key just opened a new modal.

With that in place, both SwallowChar assignments here go away and the N branch shrinks to a single call. The SwallowChar field in the nav state probably becomes unused and still needs a look. Tests should type the way the window does, sending a key and then its character. They should pin down two things: N and + on Groups leave the prompt empty, and a key pressed inside an already-open modal still types its character.